When the panel is started with the session (the minimized start), it still pops its window onto the screen. It should instead start quietly in the tray, where the user can open it when wanted. If no tray is usable, the window must still appear, since otherwise the panel could not be reached at all.

Right now CBrontalApp::run always calls window.show() after wiring up the single-instance bring-forward, whatever the options say. So a panel launched at login lands on the screen just like a manual start does. The window already has a hideToTray routine, but it is private, so the app cannot start hidden through it. I want to make hideToTray public on the window and call it from run when options.minimized is set. I also want to include the tray header so that window.tray()->usable() can be checked. Without a usable tray, hiding would leave the panel unreachable, so that case falls through to show().

I'm keeping the check in run rather than inside hideToTray. That way the choice to show anyway is made in one visible spot. I'll print a note to stderr, as the bring-forward path already does. The screenshot helper still gets the window afterwards. That needs a look, because a hidden window may never become ready.

The header of the other class currently has an unresolved merge conflict around diagnostics() and hideToTray. It must keep both declarations, and the old private declaration must go.

Tests should pin down four cases: minimized with a usable tray leaves the window hidden, minimized without a tray shows it, a normal start shows it, and a later start still brings a tray-hidden window forward.